Some private members in FileSizeLimit and CutWaitsWhen use a trailing-underscore style (previous_, handler_) that differs from the project's m_ prefix convention. Rename them to match the rest of the codebase so the code reads consistently, with no change in behaviour.

FileSizeLimit is an RAII guard. It ignores SIGXFSZ and keeps the old handler in handler_. It saves the current RLIMIT_FSIZE in previous_ and then sets rlim_cur to the requested byte count. The destructor restores both. CutWaitsWhen does the same kind of thing for the cut condition: it swaps the new condition in and keeps the old one in previous_. The only problem is naming. These members use a trailing underscore, while the wanted style for private members is an m_ prefix, so I'm renaming previous_ to m_previous and handler_ to m_handler.

This is purely mechanical. The initializer order, the getrlimit/setrlimit calls, the signal restore and the std::exchange swap all stay as they are. The public ok field keeps its name because it is not a private member. Every use has to follow the rename: the constructor, the destructor, the declarations, and CutWaitsWhen's header and source together. A grep for remaining trailing-underscore members elsewhere is probably worthwhile. No new test is needed; the existing tests should pass unchanged.